The Postgres store tests wait for started work in several inconsistent ways. Some loops drive the runtime until a condition holds with no limit at all, so one stuck operation hangs the whole test run instead of failing it. Others cap the wait by a count of settle rounds, whose length in real time is unclear and varies from test to test. The silent-server tests carry their own private helper for this. I want every such wait bounded by about a minute of real time, shared by all the tests, and failing with a clear message.

Right now the silent-server fixture has its own `within_a_minute` helper. It calls `settle()` up to 400 times and checks `done` between rounds. Whether that really adds up to a minute depends on how long one `settle()` takes, and I should not take that for granted; it probably changes with machine load. Elsewhere, `finished()` in the base fixture loops `while (!started->has_value()) settle();` with no bound. The claiming-poll test waits on its polls the same way, and the worker test caps its wait at 1000 settles. So an operation that never ends either hangs the run or is cut off after a number of rounds that nobody chose in real time.

I'll add one shared method to `PgStoreTest`, `settle_until(const std::function<bool()>&)`. It fixes a deadline 60 seconds out on the steady clock, calls `settle()` while `done` is false, and returns whether `done` held. A minute is far longer than any step here should take, even on a busy machine, so only a real fault reaches the bound. Bounding by wall time rather than by rounds makes the limit mean the same thing everywhere. I'm using `std::function` instead of a template so the method can live in the .cpp next to `settle()`. Once the deadline passes it checks `done()` one last time before giving up, so a condition that turned true during the final settle still counts.

`finished()` is awkward. It returns a reference to the result, so it cannot use `ASSERT_TRUE`, which needs a void function. Throwing `std::runtime_error("a started operation never ended")` still fails the test, since gtest reports an uncaught exception as a failure, and it needs `<stdexcept>` in the header. The other call sites sit in test bodies and can use `ASSERT_TRUE(settle_until(...)) << message`, keeping their messages such as "the first look was never made" and adding "a poll never ended" where there was none before.

In this file I'll delete `within_a_minute` and switch each call to `settle_until`. The conditions and the failure messages stay the same: "the call waited for the silent server" and "the listener never noticed the silence". The 6s statement bound and the acquire timeout asserted here are well under the minute, so those tests keep their meaning. Now the minute is real time rather than 400 rounds.

For verification, the existing tests should pass unchanged. The silent-server cases are the ones that show the bound matters. If the store ever waited on the silent proxy indefinitely, they would now fail after about a minute rather than stall the suite. A wait that never completes should end in a reported failure, never a hang.